When a set is opened over a slow link, the wait on the server lets the event loop run. A view asking for more rows during that wait can get rows listed before the first one, which is still arriving. Rows must keep the server's order.

Today `DataSet::open()` clears the rows and calls `doOpen()`. Then, if nothing has arrived and `canFetchMore()` holds, it calls `doFetch(1)` to read the first row, so a server that reports a statement failure only with its first rows leaves the set closed. Both calls can wait on the server and let the event loop run. During `doFetch(1)` the set already reports `State::Browse`, so a view's `fetchMore` can come in and append rows that belong after the first one the opening is still reading. I already keep an `m_fetching` flag, probably as the guard against re-entrant fetching. Rather than add a new check, I want that same flag set for the whole opening: `doOpen()`, the state change, and the first `doFetch(1)`.

A `QScopedValueRollback` restores the flag on every way out, including the `forget()`-and-rethrow path. It also puts back whatever value the flag had before, instead of forcing it to false. The scope closes before `m_current` and `m_bof` are set, so those are untouched.

A test should prepare a query and then reopen it through a delayed relay. A zero-interval timer plays the view and calls `fetchMore` whenever it can. The test checks that the view really asked at least once, and that after `fetchAll` the codes come back in order from 1 to 30.